When a new ticket's creation completes only after the user has already left the create screen, the ticket list underneath does not reload. The new ticket stays missing until a manual refresh. The list should refresh in that case, just as it already does for a close or reopen that finishes late.

Right now _openTicket builds an inline lambda that captures a QPointer to the list and calls _load() only if the list still exists and isOpen(). It hands this lambda to the conversation screen through setChangedLater, so a close or reopen that finishes late still refreshes the list. TicketsScreen::_createTicket only calls openAndReload, and openAndReload reloads only when the pushed screen returns exactly true. A creation that finishes after the user has gone back is therefore lost. I want the same guarded callback there. Copying the lambda into the subclass would duplicate the QPointer and isOpen() guard, so I am moving it into a protected reloadIfOpen() on the base class, declared in the header with <functional> included.

_openTicket then passes reloadIfOpen() to setChangedLater. _createTicket passes it to the create screen's setCreatedLater. I still need to check that TicketCreateScreen provides that hook and calls it only after it has been left. For edge cases: the list may be destroyed, which the QPointer guards, or it may be covered by another screen, which isOpen() guards. A test should check that a create which completes after going back reloads the list exactly once, and that nothing happens when the list has since been closed.